The Pellandine rules engine takes raw stylus coordinates. Its tapTable(x, y, seed) works out from screen positions whether the deck, a card or empty space was hit. Tests and simulations that only want to pick a card have to go through tapSlot, which turns a grid slot back into a pixel at the card's centre and then calls tapTable. That ties the rules to screen layout and card sizes. Tests also have to invent coordinates to mean "empty space" or "the deck". The rules should speak only in table terms: the deck, a card at a given row and column, or empty space.

Today PellandineRules::tapTable does two jobs. It hit-tests with grid_.onDeck(x, y) and grid_.slotAt(x, y), and then it acts: tapDeck or newGame on the deck, clearing the selection when slotAt returns nullptr, and otherwise toggling the slot's selection. tapSlot works backwards. It takes slot.x plus half of kCardWidth and slot.y plus half of kCardHeight, then runs that point through tapTable with seed 0. So every test that selects a card depends on pixel geometry. The selection-clearing test uses tapTable(150, 300, 0) to mean "below the cards", and the Sum11 game-over test uses tapTable(20, 100, 5) to mean "the deck". These are magic numbers that only stand for table concepts.

I'll split this into three entry points, one per kind of target. tapDeckOrDeal(seed) keeps the current deck behaviour: tapDeck during play, otherwise newGame, with the tap turned into NewGame when cards were dealt. tapEmptySpace clears the selection unless the phase is Over. select(row, column) toggles a card. The hit-testing moves out of the rules. The session asks the layout side, probably a tableTargetAt function in TableLayout.h, to sort a point into Deck, Card or empty, and then calls the matching method. I could have kept tapTable and added only a row/column path, but the rules would still know about the screen, and the tests would still need coordinates for the deck and empty space.

One edge case: select on a slot that holds no card. slotAt used to return only places the player could hit. The existing test taps (0,0) after that card is gone and expects SelectionCleared, so select will send a place with no card to tapEmptySpace. The Over phase must still give TapKind::None for a card tap, and tapEmptySpace must check the phase too. The session now builds its PlayResult from the chosen branch, and its follow/announcement step runs as before.

Every caller of tapSlot and of the rules' tapTable has to change: the session, the selection, sum and pairs tests, the refill and replay tests, and the random-game simulation. While I'm in the rules header, I'll add a legalMoves() that returns findGroups' result during play and nothing otherwise. The simulation and UI can then ask the rules directly. The tests should pin down the following: select reports Selected, Unselected and SelectionFull as tapSlot did. tapEmptySpace reports SelectionCleared and empties the selection. A select on a cleared place clears the selection. tapDeckOrDeal reports NewGame after a game ends. legalMoves equals findGroups during play and is empty before a deal.